The rename benchmarks measure the plain renameat2 loop, the run without a journal, the run with its journal, and the whole session as separate benchmarks. To judge what the journal or the session costs, their figures are compared with the plain loop's. On a shared or busy machine, speed changes from one benchmark to the next, so these comparisons drift and are hard to trust. I want a measure of each run's cost relative to the plain loop, for both tmpfs and a real disk, that holds steady even when the machine's speed changes.

Today the file has one benchmark per thing being measured. BM_PlainRenameat2Loop times the two-pass renameat2 loop. BM_RenameRun, BM_RenameRunWithJournal and a session benchmark time the real code paths. Each one takes argument 0 for /dev/shm or 1 for a disk folder, and each uses UseRealTime. The header comment tells the reader to compare the journal's runs with the plain loop of the same argument. Those two figures come from separate benchmarks run at different moments. If the machine slows down or speeds up between them, the difference between them reflects that change and not the journal's cost. That is the drift I want to get rid of.

The fix is to time both things in the same iteration on the same files, and report their ratio. I am adding BM_OverPlainLoop, which takes two arguments. The first is the place, as before. The second picks what runs against the loop: 0 for the run without a journal, 1 for the run with its journal, 2 for the whole RenameSession. Each iteration does four steps:

- time the run,
- call folder.renameBack() outside the timing,
- time the two renameat2 passes (old to temporary, then temporary to new), which match the plain loop,
- rename back again.

I sum both durations in steady_clock ticks. At the end I set counters["ratio"] to the runs' total over the loops' total. Taking the ratio of the sums rather than the mean of per-iteration ratios keeps the occasional slow iteration from distorting the result.

I considered reusing the existing benchmarks and having a script divide their outputs. That still compares measurements taken at different moments, so it does not solve the problem. Interleaving inside a single iteration is the only way for both timings to share the same machine conditions. I keep the old benchmarks because their absolute figures are still useful. The header comment changes to describe the interleaved timing.

The run lambda follows the existing benchmarks. For mode 2 it calls session.run(folder.entries). Otherwise it builds a JournalWriter and calls executeRenames(collectRenames(...)), passing the journal only for mode 1. In mode 1 it also calls journal.finish(successCount) and settle(true), so the journal's full cost is counted. That matches what the journal benchmark does, though I should check that mode 1's steps line up exactly with BM_RenameRunWithJournal. Constructing the JournalWriter even when it is not passed is cheap, but it is inside the timed region. I should check that its constructor does no I/O, or the mode 0 ratio gains a small bias.

Because the iteration does work beyond the run, wall-clock time per iteration would be misleading. I register the benchmark with UseManualTime and call SetIterationTime with only the run's duration. The reported time is then comparable to the standalone benchmarks, and the ratio is a separate counter. ArgsProduct over {0,1} × {0,1,2} covers all six combinations.

For edge cases: if run() returns anything other than fileCount, the benchmark skips with an error and returns before touching the counter. If the loop's renameat2 fails, it aborts, just as the plain loop benchmark does. If the folders cannot be made, the benchmark skips before the loop. In that case loops stays zero, but the ratio line is never reached because of the early return. I need chrono, so I include it. To check the result, I would run the benchmark on both places and confirm two things. First, mode 0's ratio stays near 1 on tmpfs. Second, each mode's ratio stays about the same across repeated runs even when the absolute times move.